Writing large profiles and results as JSON is slow, and most of the time goes into formatting numbers. Number output should become much cheaper while staying byte-for-byte the same: whole numbers with no decimals, other values with ten significant digits, and non-finite values as null.

Today `jb_num` writes "null" for non-finite values. It sends whole numbers below 1e15 in magnitude through `jb_putf` with "%.0f", and everything else through `jb_putf` with "%.10g". Each call pays for printf's format parsing and varargs. Profiles write a great many numbers, so that cost dominates. I don't want to write my own digit generation, because its rounding could drift from what printf gives. The standard says `std::to_chars` with a format and precision produces exactly what printf does in the C locale, so fixed with precision 0 and general with precision 10 match the two existing formats with no format string involved.

I'll format into a 64-byte stack buffer and copy it with `jb_put`. That size easily holds any fixed output below 1e15 and any %.10g output. If `to_chars` still reports an error, I fall back to the old "%.10g" call so something always gets written. Non-finite values return early as "null". This needs `<charconv>`, and floating-point `to_chars` needs a recent enough standard library, which probably wants checking on every toolchain we build with. A test should compare `jb_num` output against snprintf for negatives, -0, values near 1e15, tiny and huge exponents, and fractions that round at the tenth digit.